The disk-image fuzz target checks only format recognition and VMDK descriptors. A header reader now answers for qcow2, sparse VMDK, VHD and VHDX images that qemu-img used to answer for, and fuzzing does not reach it. The target should also exercise that reading on every input. It should flag a size taken from something that is not a formatted image, table information missing for a format that always has tables, and a header-level refusal that still lets the image through.

Today the fuzz entry point picks a DiskType_t from the first byte and writes the rest to a file. It asks which format the file is read as and fails if that format's family is not the one the disk type writes. For a VMDK it then runs CheckDescriptor. Image checking is moving to read the image's own headers through ImageSniffer (virtual size, references to other files) instead of calling qemu-img info. That new parser sees attacker-shaped bytes first, so it belongs in the fuzzer. I include its header and call zydisk::SniffImageFile on ImagePath() for every input, whatever format was accepted before.

The invariants I want come from the SniffedImage fields. A size counts only when it comes from real format headers. So sized must never be true when the format is kRaw, or when a refusal was recorded. The tables flag should be true for every format except VMDK, because a VMDK made only of flat extents has no tables. A non-empty refusal with no error returned is a silent refusal, and the updated header comment says that must never happen. Each breach goes through zyfuzz::Broken with its own message. I also update the file's header comment to say the target now reads headers and what it asserts. Probably the unit tests comparing sniffed sizes against qemu-img info cover correctness separately, so the fuzzer only has to check consistency.